PanelArranger::arrangePanels has grown into one long function. It plans the window, does the first placement and plans again, sizes the window and keeps it on screen, then copies every frame, graph, label and font into the geometry, all in one body. It leans on local lambdas and a free helper with eight parameters, which makes it hard to read, review or change safely. Please break it into named steps that each do one job. Behaviour must not change: the same window calls in the same order, the same remembered geometry, the same outcome and change notification.

Today arrangePanels builds its LayoutInput through a free function in the anonymous namespace. That function takes the host, the layout state, four remembered window fields, the views and the weight sum. A lambda wraps it so the plan can be rebuilt after the first placement, and a second lambda, takeFields, copies the plan's layout state and window fields back into the members. After that the function runs inline: it sizes the window and keeps it on screen, then fills the frames, the graph and its ten axis labels, and the rest of the labels of geometry_ through a local alias s. Every return is a shared Outcome whose picture size is filled in with the graph and the rest only at the very end.

The lambdas exist because the helpers need member state, so I make them private members. layoutInput becomes a const member that reads host_ and the five remembered fields directly, which removes the eight-argument free function. takeFields becomes takeWindowFields. The first-placement block becomes placeWindowFirstTime, which sets the four window geometry values, takes the fields and returns a fresh plan. The sizing block becomes sizeWindow, taking the WindowSizing. The panel half becomes layOutPanels, which in turn calls takeFrames, takeGraph and takeLabels. takeGraph returns the picture size in pixels, so the Outcome is assembled in one place and is no longer threaded through as a mutable local. arrangePanels keeps only the control flow: plan, bail on NothingToArrange, hide the frames, the Notify guard, processEvents, first placement, take fields, the Minimized and unexpected-state exits, sizing, layout.

Order matters and must survive the split. On first placement, takeWindowFields runs before the replan, because the replan reads the remembered fields through layoutInput, and it runs again afterwards on the new plan. sizeWindow still sets height before width, adjusts top and left only when keepOnScreen moves them, and then stores the geometry the window really took, so the size watch does not see a phantom change. The Notify guard stays in arrangePanels after the early NothingToArrange return, so notification behaves exactly as before on every later exit, including Minimized and the warning box path. Those early exits now return a default-constructed Outcome{}, which equals the empty Outcome they returned before. The loop that hides the first five frames stays where it was, and takeFrames still walks all six plans, setting rect only for visible frames. takeGraph is called only when frmPixGraf is visible, so picturePixels stays empty otherwise, as before.

The header needs the new private declarations. I forward-declare LayoutInput, PanelPlan, WindowPlan and WindowSizing so the header does not need the layout plan header. While there, I want to look at whether the public windowWidth, windowHeight, windowLeft and windowTop accessors still have callers. If nothing uses them, they can go and the remembered geometry stays private.

I considered keeping the lambdas and only hoisting the panel half, but the lambdas capture this anyway, and members are easier to name, document and read. I did not split takeLabels further; it is one straight copy per frame kind, and it keeps the local alias s to stay short.

Tests should pin down the sequence of host setter calls on first placement and on sizing. They should check that the remembered window size after sizing equals the host's actual geometry, not the planned one. They should check that Minimized and UnexpectedLayoutState return laidOut false, with the warning box shown only for the latter. They should check that picturePixels is set only when the graph frame shows, and that changed fires once per arrangement past the NothingToArrange check.